Every handler slot in the add-in member table is a std::function, so each table entry carries several heavyweight, owning wrappers. Routing a member to a method on some object means writing a capturing lambda for every handler. I want these slots to be light references that can point at a plain function, a captureless lambda, a caller-owned callable, or a member function bound to an object. They must still support being empty, being compared to or set to nullptr, and being copied from one slot to another, so existing tables built with nullptr and free functions keep working.

Right now this header defines every handler alias with std::function. That covers the per-entry ones (TOnGetPropertyEvent, TOnSetPropertyEvent, TOnGetDefaultParamEvent, TOnCallAsProcEvent, TOnCallAsFuncEvent) and the table-level ones for members beyond the table: the unknown get/set/call events, TOnFindMemberEvent, TOnGetMemberNameEvent, TOnGetMemberCountEvent and TOnIsPropertyFlagEvent. Each slot owns a copy of whatever is assigned to it. A capturing lambda gets stored by value and may allocate. Binding a handler to an object's method always takes a lambda that captures the object. Nothing in the table needs ownership, because the handlers live as long as the add-in. The cost comes from the wrapper and not from anything the table requires.

I plan to swap the wrapper and leave the aliases alone. A template TAddinEvent, parameterised on the same function signature, lives in addin/AddinEvent.h. Each alias then changes only its outer name. Every signature stays exactly as it is, so the sender, name, index, value and handled parameters line up with what callers already pass. I could have used raw function pointers with a void* context. That would push casting onto every caller and break the captureless lambdas and free functions that are assigned today. Keeping std::function alongside a second path would leave two ways to do the same thing. A signature-typed event keeps one spelling.

The catch is that the new event does not own what it refers to. A capturing lambda assigned as a temporary would dangle. The tests therefore have to name such a lambda as a local and hand it over with Attach, so it outlives its use within the test. Binding to a member function goes through Attach<&T::Fn>(object), and that object must stay put. The fake Dalvora table probably wants a static std::deque of per-member objects, because a vector would move its elements on growth and leave stale references. Captureless lambdas and free functions still have to be assignable directly, as in OnGetMethodCount = [](...){...}. Copy assignment between slots also has to work, since one test sets OnGetMethodName = OnGetPropertyName. Empty slots must behave as before, because table entries are built with nullptr in brace initialisers and the dispatch code probably tests handlers for emptiness before calling.

Some other code has to change with it. The sample table defines a local swap lambda and then captures it inside another lambda. That capture would no longer convert into a slot, so Swap becomes a free function that both the procedure and the function entries use. The fake Dalvora handler map, keyed by generated strings, gives way to walking the real member table and attaching a TTestMember to each item. Its default-param, procedure and function handlers are attached according to DefaultParam, Procedure and Function in kDalvoraMethods. I am also dropping <functional> from this header. Any file that picked up std::function through it still needs a look.

Because the slots do not own their targets, the lifetime rules now belong to whoever fills the table. I will keep the aliases' comments as they are and leave it to the event header to spell out that ownership stays with the caller.

The tests should pin down several things. A handler attached by member pointer runs on the bound object, so the right member's Name is seen. A named capturing lambda attached by reference gets called and its effects are observed. Captureless lambdas and free functions assigned directly still dispatch. A nullptr or default slot still reads as absent, so the "beyond the table without events fails" paths still fail. Copying one event into another calls the same target.